When a recorder channel can't be configured, the page only learns a yes/no answer. It can't tell the user whether that is because the camera behind the channel is offline or because it is an ONVIF device. Users should get a specific reason for each case. A missing recorder should not break the check.

Today channelUsable looks up the channel's own device through the device manager, using channelKey. It returns true only when there is no such device, or when that device is Online and not onvif. The caller gets one bool, so the offline case and the ONVIF case fall into the same "not usable" branch. They can't get different messages. The function also dereferences the recorder in channelKey without checking it for null.

I'll replace the bool with an Access result that has three values: Usable, Offline and Onvif. The offline check comes first, so an offline ONVIF device reports Offline. A null recorder returns Usable right away instead of being dereferenced. Every caller of channelUsable needs a look. The shared channel-page base, which now takes over the preview and stream pages' channel handling, probably maps each value to its own text in the info label. Tests should pin down four cases: no owning device gives Usable, an online non-ONVIF device gives Usable, an offline device gives Offline even when it is ONVIF, and an online ONVIF device gives Onvif.